When the keyboard's macro image is damaged, we currently read it anyway and keep whatever happens to fall inside the image. A write cut short, or bytes left by another program, can carry a huge macro count, offsets into the header, overlapping blocks or a wrong total size. The result gets treated as the keyboard's real macros and can even be exported to a settings file. Before a read image is used, it should be recognised as one that only a complete write could have produced. Anything else should be refused rather than passed off as the keyboard's settings.

Today a non-empty image from the keyboard goes straight into DecodeMacros, which by design cuts counts and offsets down to what fits in the bytes. That tolerance is why a corrupt image still "works". With the count forced to 255, decoding yields a list capped at kMaxMacros that starts with the real macros and continues with garbage, and export writes it out as a valid settings file. Decoding cannot tell a torn or foreign image from a good one, because it never refuses anything.

I do not want to make DecodeMacros itself strict. Its salvaging behaviour is covered by tests such as TruncatedInOffsetsKeepsNoMacro and may suit other callers. Instead I am adding a separate yes/no check, CheckMacroImage, that returns an enum naming the first reason an image is not whole. ReadMacrosFromKeyboard then runs the check before decoding and returns an error when the result is not Whole. An empty image is still fine and simply means there are no macros. The specific reasons make the tests precise and give callers something to report, but the only distinction that matters in production is Whole versus everything else.

The check goes in order. First it needs a header and the magic, otherwise there is no image. Next the header's total must equal the actual size, which catches a write cut short. The count must not exceed kMaxMacros, and the offset table must fit. Then comes each block: it starts at or after the end of the offset table, its header fits, its action count is within kMaxActions and its name length within kMaxNameLength, and its computed end stays inside the image. Finally, after sorting the start/end pairs, no two blocks may share bytes. Blocks need not appear in offset order, only stay apart. Since there are at most kMaxMacros blocks, a fixed std::array holds the spans and the check needs no allocation.

Several edge cases need thought. The per-block limits must be tested before computing the end. Otherwise a count of 0xFFFF reports as lying outside the image rather than as too many actions, though the arithmetic in std::size_t would not overflow either way. A count that stays within kMaxActions but still runs past the end should report BlockOutside. A wrong count that makes the offset table swallow the first block shows up as an offset pointing into the table. Cutting the image short and then patching the total to match must still fail, on the second block. Pointing two offsets at the same block, or starting one block inside another, is an overlap.

The tests are table-driven over the two-macro fixture: the intact image is Whole, and each damage maps to its specific result. The reordered-blocks case must stay Whole so the check does not quietly demand offset order. A second test encodes a range of lists and requires every result to be Whole, with names and without: an empty list, one unnamed empty macro, a maximum-length name with a long action list, and a full kMaxMacros list. That guards against the check rejecting anything the encoder really writes.

Elsewhere, the profile-store test that expected a corrupt image to export its in-bounds part now expects export to fail and leave no file. The main-window code probably needs a look too. Once a read can fail because the image is not whole, the keyboard's settings may be unknown, and Apply has to handle that instead of assuming the earlier read succeeded.